Two tests in this file build the same drawn pentagon with a chord and convert it to a graph themselves. Each then copies the result and runs the same solve step on the copy: cut the chord, force sides until the cycle closes. That repeated setup makes the tests longer than needed and lets them drift apart. I want the pentagon fixture to hand out both graphs ready to use: the freshly converted one and the solved Hamiltonian copy. Each test should simply read them, and what each test checks should stay the same.

Right now `Pentagon` only holds the drawing, the node pointers and the chord edge. Its constructor places five nodes, joins them into a ring and adds the chord 0-2. A static `solve(Graph&)` cuts the chord and then forces each side that is not already uncuttable, stopping once `isHamiltonian` leaves `kUndecided`. Both `EdgeStyles.EveryStateBeforeAndAfterTheSearch` and `OutputHc.WritesTheCycleByExtensionOrSaysWhyNot` call `convertDrawingToGraph(p.drawing, kUserDefinedGraphName)` themselves. They then copy the graph and call `Pentagon::solve` on the copy. The fixture gives them the ingredients but leaves the assembly to each test.

I want `fresh` and `solved` to be `Graph` members, built during construction. The catch is that `Graph` is probably not default-constructible in a useful way. Even if it were, building an empty graph and then assigning to it is clumsy. So both members should be set in the member initializer list. `fresh` needs the drawing to be complete first, so the drawing-building code moves into a static helper. It takes the `Pentagon` by reference, fills in `drawing`, `nodes` and `chord`, and returns the converted graph. `fresh(build(*this))` works because `drawing`, `nodes` and `chord` are declared before `fresh` and `solved`. They are already constructed by the time `build` runs. `solved(fresh)` then copies the finished graph. The declaration order matters here and must not be reshuffled later. The constructor body applies the old solve steps to `solved`, so the separate `solve` function goes away.

I could keep `solve` as a static function and only cache the fresh graph. But both callers want exactly the solved pentagon, so a ready member is simpler and removes the duplicated copy-then-solve lines. The comment on the struct should now describe both members, including that `solved` has every side forced and forms a Hamiltonian cycle.

In the tests, `fresh` and `solved` become const references into the fixture. `EdgeStyles` still makes its own mutable `failed` copy from `solved`, which is fine. In `OutputHc`, `working` used to be a mutable `Graph`. It only appears behind a `const Graph*` in the `refused` table, so a const reference should be enough. I still need to check the rest of that test for any call that needs a non-const graph. `OutputHc` also loses its own `ASSERT_EQ(working.isHamiltonian, kHamiltonian)`, while `EdgeStyles` keeps its assertion on `solved`. Declaring `p` as `const Pentagon` there also needs a look: `drawing` and the node pointers are then const, and any later use expecting non-const access would fail to compile.

The tests themselves should pin down the same behaviour as before. That includes the edge styles in every state and the refusal messages from `outputHamiltonianCycle` for an unsolved graph, a wrong state, and a null graph. The `ASSERT_EQ` on `solved.isHamiltonian` in `EdgeStyles` stays as a guard that the fixture really produces a closed cycle.